Character 5's seven battle techniques still do nothing visible. When one of them is used, the battle only writes the plain pass rows: no animation plays, and the three techniques that should have an impact step (indices 3, 5 and 6) have none. Index 4 is the exception, since it already starts the fire-absorb effect directly. Every other character's techniques are wired up, so character 5 is the gap. The wanted outcome is that all seven play their actions, and that indices 3, 5 and 6 apply their impacts like those of the other characters. The sample data should also carry character 5's figures, animations and voices so the techniques can be exercised.

Today the technique case table gives all seven of character 5's entries, Id(5, 0) through Id(5, 6), the placeholder kLater, which is a null action pair. The impact table gives Id(5, 3), Id(5, 5) and Id(5, 6) the placeholder kNoImpactYet, also a null pair. Id(5, 4) already uses Direct(BtlStartFireAbsorb). A null pair probably sends dispatch down the same fallback that writes the pass rows for pairs with no case, and that is why character 5's techniques look inert. The targets in the table (OneEnemy, AllEnemies, Member, RowOrAll, MemberOrParty) are already correct, and I keep them as they are.

The fix follows the pattern used for characters 4, 6 and 8. A technique header for character 5 declares BtlTechniqueAction_50 through _56 and BtlTecImpact_53, _55 and _56, and this file includes it next to the character 4 and character 6 headers. Id(5, 4) keeps its Direct impact, because a bare start call is enough there. I could have wrapped the other three impacts in Direct as well. They get their own impact pairs instead, as 48 and the character 8 entries do, because their impacts probably do more than start one aura. Once character 5 is done, nothing uses kLater or kNoImpactYet anymore, so I delete them and their comment rather than leave dead constants behind.

Other places have to change with this. The new character 5 source has to be added to the build. Sample data needs SampleTechnique5EffectEntries and SampleTechnique5SoundFiles, declared beside the other technique samples, with the grpdata entries and sound files appended in the writer. Without them the new animations would look for figures, aura files and WAV voices that the test data does not contain. I still need to check that the file names those animation scripts ask for match what the sample writer produces.

For tests, the dispatch test that lists pairs without a case loses its "a case not built yet" row for character 5, index 0. That pair now has a real action, so it no longer writes the pass rows. The remaining rows, such as index 10, index -1 and character 3 index 1, should still fall back as before. New tests should pin down that each of 50 to 56 runs its action with the expected target kinds. They should also check that 53, 55 and 56 trigger their impacts, and that 54 still starts fire absorb.